Several lines in the product-import sources and tests run past the column limit the project now uses. Rewrap them so the code passes the formatter without changing behaviour. Otherwise formatting checks fail and later diffs pick up unrelated reflow noise.

Here, in the LinhaProdutoTest case about ticked fields whose cells hold something, the EXPECT_EQ call to atualizacaoEstoque puts the item, the designated-initializer C options and the barcode "1" on one long line. That line now runs past the limit the formatter applies. The same problem shows up elsewhere. In the ImportaProdutoTest table rows and option lists, and in the long select string, the tokens move to new breaks. In Importacao::processaLinha, the vendaDaMargem initializer goes onto a continuation line. The cause is probably a narrower column limit in the formatter settings, so the fix is just to reflow.

I break after the opening parenthesis of atualizacaoEstoque and keep the arguments together on the next line. That is what the formatter produces, and it reads better than splitting the designated initializers apart. The expected SQL string and every argument stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean.